A test record's fields are described in several separate places that must all agree: the export's column list (key plus whether the column is shown by default), the export writer's own table of how each item is formatted, and the code that reads a record from the customer, device and test rows. Adding or renaming a field means editing each copy by hand, and nothing notices when they drift apart. I want the field description to live in one place, with the export column list, record reading and export formatting all derived from it. Exported keys, order and default visibility must stay exactly as they are.

Today `ExportColumnTable` is a hand-written array of `ExportColumnCount` entries. Each entry pairs a column key such as "KundenNr" or "GrwSchutzleiterwid" with a flag saying whether the column is shown by default. The same keys appear again, in the same order, in the export writer's `kColumns`, which knows each column's format and the `TWerteSatz` member behind it. `FillWerteSatz` then reads every member by name from the query rows, one assignment at a time. These three copies only agree because someone kept them in step by hand.

The shared header adds a single `WerteSatzFields` table. Each row carries the designed name, the member, the format, the origin, the export mode (`No`, `Shown` or `Hidden`) and the storage details. I could keep the literal array here and add a static check against the new table. That would still leave two lists to edit, though. So I am building `ExportColumnTable` from the exported subset instead, in an immediately invoked lambda that fills a `std::array`. Each column's key is the field's `Key()`, which falls back to `Name` when no `ExportKey` is given. Its default flag is true exactly when the field's export mode is `Shown`, and `Hidden` maps to false. For example, "KundenNr" and "PrueflingNr" are `Hidden` in the new table, which matches their old false flags.

The loop indexes the exported subset from 0 to `columns.size()`, so that subset must hold exactly `ExportColumnCount` entries and be in the old export order. Otherwise the loop reads past the end or shifts the columns, and column keys that may already be stored in users' settings would stop matching. I should check how the subset is computed, and ideally tie its length to `ExportColumnCount` with a static assertion. Keys that differ from the database name, such as the old "GTSeriennummer" against the field "GT-Seriennummer", depend on `ExportKey` being set correctly. The export writer and `FillWerteSatz` move to the same table alongside this.

A test should compare the generated `ExportColumnTable` entry by entry against the previous keys and shown flags. That covers all 56 names, their order and the false flags on "KundenNr", "Grenzwertflags", "Messablauf", "automatisch", "Enables" and the like. It should also confirm that the count equals `ExportColumnCount`.